The `solve` subcommand of tessaro-cli handles its count options more loosely than `load --max-fit-tests` does. Bad values for `--limit` or `--threads`, such as negatives, words, oversized numbers, a leading `+` or space, hex, exponent forms or an empty string, should be refused with exit code 2, no stdout, and one short message that names the allowed range. `--threads` needs a sensible upper bound. A long count stopped by SIGTERM, as well as SIGINT, should end normally and report the solutions found so far as an incomplete count. Today SIGTERM probably just kills it and the partial result is lost.

Right now `solve` declares `--limit` as an optional uint64 and `--threads` as a plain int. Both go through CLI11's `NonNegativeNumber` check. That check and CLI11's own conversion give their own wording. They may also let through forms like "+5", "0x10" or "1e3" that the `--max-fit-tests` path already refuses. The existing safety test covers only `load --sample --max-fit-tests`. It expects exit 2, empty stdout, and a message containing "0 から 18446744073709551615 までの整数", kept under 200 bytes. I want `solve` to behave the same way.

The load side already parses one of these counts properly, so the cleanest fix is to share that behaviour. I'll use one helper, `addCountOption` in `cli/CountOption.h`, that both commands call, rather than adding another CLI11 validator to `--threads`. The helper takes an optional upper bound. For `--threads` I'll cap it at 256 with a constant, `kMaxCountThreads`, so the error reads "0 から 256 までの整数". That also keeps a huge number from being narrowed into an int. Because the helper works with `std::optional<uint64_t>`, `SolveOptions::threads` becomes optional. At the call site I'll convert it with `value_or(0)` and a cast to int. The cast can't overflow once the range is checked, and 0 still means all cores.

The input cases to pin down are: -1, a word, 2^64, a much longer number, "+5", "0x10", "1e3", a leading space, and the empty string. The leading space and empty string are new to the list. They are exactly what a shell quoting slip produces, and a lenient stream parse might accept the first one. I'll run the whole list against all three options with the same checks. The expected message is chosen by whether the option is `--threads`. The existing positive check at 18446744073709551615 for `--max-fit-tests` stays as it is.

For signals, the count already runs under a `StopSignals` guard whose cancel flag goes into `CountOptions`, but the guard only covers SIGINT. I'll add SIGTERM, so a supervisor's or `kill`'s stop makes the count return its partial result rather than kill the process. The load command already saves state on a signal, and `solve` should behave the same.

The new test has to be a real process test. I'll fork, send stdout to a file, and exec the CLI on a puzzle with far more packings than any run can count. Eight dominoes in a 4×4×4 box, built with `makePuzzle` from the analysis test util, gives that, hence the new include. I'll use `--threads 1`. Then I wait until the child actually catches the signal, using the existing `catches` helper, sleep a little so some solutions are counted, and send SIGTERM, then SIGINT on a second run.

The test then asserts three things. The child exits normally with status 0 and is not killed by the signal. The JSON has `complete` set to false. And `solutions` is greater than zero, meaning the signal ended the count with what it had actually counted and didn't abort it. The JSON field names and exit code should match what the solve output already emits, but I still need to check that `complete` is the field the JSON writer uses.